The catch-all data module mixes unrelated things: the result and error type, the JSON values, and the résumé's selected sections, which live under the generator even though they are résumé content. It is being split so that each piece lives where it belongs, and the PDF and preview benchmarks have to keep building and measuring the same work. The standalone page-image struct and its one-shot render call are also going away, because the preview draws into its own buffer. The preview-refresh benchmark should time that same path: lay out the pages and draw page one at 96 dpi.

The benchmark file currently takes `generator::SelectedSections` in its `pdf`, `lay_out`, `sample_or_skip` and `hostile` helpers. It holds the PDF bytes in a `data::Result<std::string>` and builds the hostile inputs from `data::Array` and `data::Value`. The preview-refresh benchmark fills in a `render::PageImage`, setting its width, height, a stride of width times four, and a resized pixel vector. It then passes those fields one by one to `render::draw_page_image` on every iteration.

What has to change here is mostly where things live. The result type moves to `base` (`base::Result`, `base::fail`), the JSON values move to `json`, and `SelectedSections` moves to `resume`. `draw_page_image` already returns `base::Result<void>`, and the importer and the page tests are switching over too, so this file stops compiling unless it follows. The other driver is that `PageImage` and `render_page_image` are being dropped. The page tests now draw through a small local helper onto a plain vector. That struct was only a convenience wrapper around a buffer the caller sized anyway.

In the preview benchmark I could keep a tiny local struct that mimics the old `PageImage`. That would be a type with no purpose, though. What the benchmark should reflect is the preview itself: one four-bytes-a-pixel buffer, made once, drawn into at every refresh. So I compute `width` and `height` with `render::page_pixels` at scale 96/72 from the Classic, Letter geometry, as before. I allocate a `std::vector<unsigned char>` of width × 4 × height outside the timing loop and pass `width * 4` as the stride. Keeping the allocation outside the loop means the timing still covers only the layout and the drawing, which matches what it measured before. The `DoNotOptimize` target becomes `pixels.data()`. The other benchmarks only need the type names swapped; their bodies and counters stay the same.

A few edge cases need care. `draw_page_image` rejects a stride shorter than `cairo_format_stride_for_width(CAIRO_FORMAT_ARGB32, width)`. For ARGB32 that is probably exactly four bytes a pixel, so `width * 4` should pass, but I want to be sure the skip path does not quietly fire. I cast each dimension to `std::size_t` before multiplying so the buffer size is not computed in `int`. Letter at 96/72 gives positive dimensions, so I don't need the `std::max(…, 1)` guard the test helper uses for a zero-scale case. The loop still calls `lay_out_pages(sections)` with the default look while the buffer is sized from Classic, Letter. That pairing is unchanged from today, and I am leaving it alone.

Elsewhere, the page-image source and header lose `render_page_image` and `PageImage`. The importer, the page tests and the installation include (now under `platform`) follow the same renames. `bench::sample_sections()` probably now returns `base::Result<resume::SelectedSections>`. `sample_or_skip` relies on its `error()` being a string and on dereferencing it, so that still needs a look. The `hostile` builder now constructs `json::Array` and `json::Value`, and the brace-initialised `resume::SelectedSections` return has to accept them.

The page tests carry the behavioural guarantees. They check that a Letter page at 96/72 measures 816 by 1056 pixels and that drawing the same pages twice gives identical bytes. They also check that added content changes the image, that something dark gets drawn, that a missing second page or a zero scale fails, and that a stride too short for its row fails. For this file the check is simply that every benchmark builds, runs without `SkipWithError`, and reports the same counters as before.